Feed items shown in the viewer and the ticker window get only their description cleaned. An item's link or comments address is put into the page as it is. A javascript: or file: address could then run in the page or reach out of it. Only web addresses should survive there.

Today the header declares SanitizeItemHtml, and both frmViewer::SetList and frmTickerView::ShowItem call it on the item's description by hand. Nothing looks at the link or comments elements, and the stylesheet turns those into links in the page. I am adding one entry point that takes a whole item, so the two callers cannot drift apart. It cleans the description as before and empties link and comments unless they hold a web address. The header now needs XmlNode.h for xml::Node.

The web-address test should be the same one SafeAddress uses for attributes. That function already skips blanks and control characters in a scheme, so a link is judged the way a browser reads it. I walk every child rather than taking the first link element, because a feed may repeat one. Tests should show that an item whose link is a plain http address keeps it unchanged. They should show that javascript:, javascript with spaces or control characters inside it, and file: links are emptied. They should also check that the description is still cleaned.